Style item names whose 16-character field is padded with zero bytes rather than blanks come back with the zero bytes still in them, so they look wrong and do not compare equal to the plain name. A name should end at its first zero byte, with trailing blanks still removed. The StyleBlock header now lives under app/, so includes of it must point there.

Today StyBlkName gives the item's 16 characters with trailing blanks removed, and "" for a size-0 item or one whose position lies beyond the block. A blank here is presumably a space, so trimming does not touch zero bytes. A field padded with NULs, or with a NUL followed by leftover bytes, keeps them. The result then differs from the visible name, and the "-empty-" style lookups through the image are probably affected the same way. I mean to cut the field at the first zero byte and then strip trailing blanks, in that order, so "AB  \0xx" becomes "AB". Stripping alone, or swapping NULs for spaces, would keep any bytes after the zero. The header comment must state the new rule.

For edge cases, a zero in the first byte must give "", and a field with no zero behaves as before. The size-0 and out-of-range cases stay as they are. Separately, StyleBlock.h now lives in app/ rather than midi/, so this header and every other includer must use "app/StyleBlock.h". Tests should cover NUL-padded names, a NUL mid-field followed by text, a field of all blanks, and a field with no zero.